Single commands that change the module, such as deleting the event history, setting the module clock, or the checking-mode command, go out even when their journal entry can't be written. Page writes are already refused in that case. These commands should be refused the same way, so no change to the module happens without being recorded.

Today Tsingalcmd::Send only returns false when seq_.Outstanding(). Otherwise it hands Command straight to the sequence. Tsynchronizationtime_sc::SendAt builds the six-byte time payload and sends it the same way. Neither one asks anyone first. Page writes already consult a BeforeWrite callback that records the intent, and a failed record stops the write. Single commands never pass through that gate. So a history delete still runs against a broken record.

I'll give the command a BeforeSend hook that takes the command byte. If the hook exists and returns false, Send returns true and sends nothing. Returning true means it was handled, because the hook has already told the operator why. Returning false would look like "another reply is owed". SendAt has its own send path, so it needs the same check. I put the check after the Outstanding test so a busy sequence still reports busy. The session wires the hook and finishes the operation as failed. A test should show that history delete exits with code 6 against a broken record and leaves the history memory unchanged.